When glimmerfolding cannot put a finished recording in place, the "cannot write …" message goes to standard output with no prefix. It mixes with the show's own output and has no program name on it. Errors should go to standard error with a "glimmerfolding: " prefix, like other diagnostics.

Today the tests capture stdout and expect failure messages to start with the bare text, such as "cannot write <path>: ". The same holds for "Unable to play music", mesh load failures and console setup failures. The shared line printer probably writes to stdout, so any message printed for a failure lands in the same stream as the output the program makes. For a recorder or a terminal show, stdout may be the output itself. These messages belong on stderr and should carry the program name so a user can tell where they came from. I change the printing path in one place rather than at each caller. The console test that holds a message back until the screen is restored should keep holding it, and only the stream and the prefix change.

In this test I capture stderr instead of stdout. I check that the message starts with "glimmerfolding: cannot write " plus the output path. I still check only the prefix, because the reason text after it depends on the system. The rest stays pinned: putInPlace returns false, and the older recording is left as it was. The other test files that capture these messages need the same change.